Two effects needed by the later-stage enemies are missing from the effect helpers. When something that sat on the ground blows up, its ExplosionC blast should cast no shadow in any program. When a later-stage enemy blows apart, it should shed a single combined burst of debris at its position. Without these, those deaths look wrong or each caller has to rebuild the effect by hand.

The effect helpers are thin wrappers. explosionA through explosionF each forward their position and velocity to the matching class's create, and debrisChunks loops DebrisChunk::create count times. None of them can make an ExplosionC without a shadow, and nothing emits the mixed shower a later-stage enemy leaves behind. For the shadow case I am adding a separate explosionCShadowless wrapper that passes true as a fifth argument to ExplosionC::create. I am not changing explosionC's signature, because every existing caller would then have to be touched. I still need to check that ExplosionC::create accepts that trailing flag and that it really suppresses the shadow in every program.

For the burst, debrisBurst creates a DebrisChunk, a DriftSpark and a Particle at (x, y), then one ExplosionE there with velocities in the range −4 to 4. The order of the dosRand calls matters. The header says the vertical value is drawn first, and this must hold for the random sequence to stay reproducible. It also assumes the three create calls before it consume their own rolls in a fixed order, which I will confirm. That is why I need pc/dos.h for dosRand. A test should seed dosRand, call debrisBurst, and check that each of the four effects is spawned once in that order, with the ExplosionE's vy taken from the first roll and vx from the second.